`divovod show` reads only one episode file at a time, and text fields from the file can reach the terminal or the JSON output in ways they should not. Bytes outside ASCII are passed through unchecked. That includes malformed UTF-8 and the C1 control characters, which can upset the terminal or probably break the JSON encoding. `show` should accept several files. With `--json` it should print one value: an object for one file, an array for several. A file it cannot open should still get its own entry. Names written in valid UTF-8 should stay readable.

Today `printable` walks a field byte by byte. It escapes bytes below 0x20, DEL and the backslash as \xNN and copies every other byte unchanged. That means a stray 0x80, a truncated or overlong sequence, or a C1 control encoded in UTF-8 goes straight to the terminal. On the JSON side, `headerJson` puts the raw `fieldText` of the name into the object, and invalid UTF-8 there probably makes the dump fail. Escaping every byte from 0x80 up would be simpler, but it would mangle legitimate accented names. So I decode real UTF-8 sequences instead. I reject overlong forms, surrogates, code points past U+10FFFF and sequences cut short at the end. Each bad byte is escaped alone. For the terminal, C0, DEL, C1 and the backslash are escaped across all their bytes. For JSON, only malformed bytes are escaped.

For several files, each `ShownFile` carries either a pointer to its contents or the error text. The JSON for a file that could not be opened is its name, "intact": false and the error. The usage and help text need to say FILE... as well. Tests should pin down several cases:
- one file still gives a bare object, and two files give an array;
- an unopenable file gets its own entry;
- `terminalText` escapes C1, lone continuation bytes, overlong and truncated sequences and the backslash, while keeping é;
- `jsonText` keeps valid UTF-8.